Two test fixtures, one for the manage window's table and one for the results list, each carry their own copy of the same helpers. One sends a single wheel notch over the table. The other finds where a row's middle sits in the window, or reports that the row is not in view. The copies differ only in the widget they map to. They should live in one shared place, so a fix or change to them applies to both suites.

Right now each fixture defines WheelDown and RowMiddle inline. WheelDown maps the viewport centre of Table() into a top-level widget and builds a QWheelEvent with an angle delta of (0, -120) and no modifiers. It sends that event to window and processes events. RowMiddle takes rowViewportPosition plus half of rowHeight. It returns nullopt when that y is negative or not less than the viewport height, and otherwise maps it into the top widget. The bodies match apart from that widget: the manage fixture uses frame_.data() and the results fixture uses top. Because of that, the shared helpers should take the table, the widget to map into and, for the wheel, the receiver as plain parameters. A shared base fixture would tie the two unrelated test classes together for two small functions, so free functions fit better.

I'll put WheelDownOver and RowMiddleIn in a support header both suites include. Each fixture keeps its own WheelDown and RowMiddle as one-line wrappers, so the test bodies don't change. The moved code must keep the exact bounds check and the same event fields. Otherwise the tests that check rows line up with the strip beside them after scrolling could quietly change meaning. The build setup will probably need the new support files added to both test targets; that still needs a check. The existing suites cover the move as long as they still pass.